The certificate dialog ("证照") lets an operator edit a certificate's name, number, dates and notes, but not its scanned image. A scan stored in CertImage cannot be seen or replaced from the form. The dialog should show the stored picture as a thumbnail and let the operator open it in the program's image editor to view, replace or clear it. The bytes the editor hands back should be stored exactly as given, and a cleared picture should be stored as NULL. The stored scan must not be silently re-encoded just by opening and saving the record. Where no image editor is installed, the picture is still shown but cannot be opened.

The certificate edit form is built from the record-editing helper's rows: text edits, dates and a memo. It has no row for RCertificate::CertImage, so the form can neither see nor change the image. The other certificate test already checks ReadCertImage after a save. That suggests the field is carried through storage, but today the user has no path to it.

I want a reusable picture row on the form helper, next to EditMemo. It would keep the record's bytes as they are rather than a decoded QImage, so an untouched record saves back byte for byte. It would show a thumbnail, with a button (and a double click) that hands the bytes to an editor function installed by the program. I'd rather inject the editor through a setter than construct the image dialog inside the form. That keeps the form free of the dialog and lets tests substitute a lambda. With no editor installed, the button is disabled and opening returns false. Opening also returns false when the editor declines or gives back the same bytes.

Edge cases include bytes that don't decode, which should show a placeholder rather than fail, and an empty result, which should be stored as NULL. The test should set a scan containing a NUL byte directly in the database and open the dialog via the profile frame's Button2. It should then click the picture button and OK twice: once answering with new bytes that also contain a NUL, once answering with empty bytes. It should assert that the editor first received the stored scan and then the replacement, which proves the first answer was stored verbatim. It should assert that the row ends up with CertImage null. Last, with the editor reset to nullptr, a fresh dialog must have the button disabled and OpenPicture must return false. Whether the empty-to-NULL mapping happens in the certificate store still needs a look.